Importing one column from a long xlsx or ods sheet goes wrong for some row ranges. When the requested range is empty (first row after last row), the reader can crash at its periodic progress update. When the range starts after the rows where progress is reported, it reports a negative or out-of-scale percentage. Any valid range, empty or not and wherever it falls in a sheet of thousands of rows, should read cleanly: the right cells (blank past the data), nothing for an empty range, and sane progress.

Both column readers count rows and, every 4096 rows, call control.check() and report progress. The xlsx reader reports 50 + 50 * (row - range.first) / (range.last - range.first + 1), and the ods reader reports 30 + 70 * (first - m_range.first) / (same denominator). When first is one past last, the denominator is zero, so the first progress step divides by zero. When first lies past the current row, the numerator is negative, so the reported value falls below the reader's base, probably something the progress consumer does not expect. ColumnCollector::pastEnd only checks row > m_range.last, so for an empty range the readers also keep scanning rows that can never be wanted.

Rather than patch the same arithmetic in two places, I'll give ColumnCollector a percent(row) that returns 0 to 100. It returns 0 when nothing is collected or row is at or before the first wanted row, and otherwise divides by the number of collected texts, which is never zero on that path. Each reader then scales it into its own band: xlsx with 50 + percent / 2, ods with 30 + percent * 7 / 10. I'll also make pastEnd true whenever m_range.first > m_range.last, so an empty range ends the scan at once.

The test needs sheets long enough to hit the progress steps: 9000 rows in a small xlsx built with fuzz::zipOf and the equivalent ods content.xml. It should pin down two things for both readers. The range 8001 to 8000 returns an empty result. The range 8999 to 9001, which starts after the last progress step, returns "8999", "9000" and a blank for the missing row.